Recordings and the settings file each have their own pair of path helpers, RecordingFolder and SettingsPath. Both wrap the shared Kelvaran folder logic, and both repeat the same "append a name unless the folder is empty" step. Any new file or folder under an XDG home would need yet another copy. One place should work out every such path, and it should stay testable with explicit environment values.

Right now KelvaranFolder resolves $XDG_*_HOME, falls back to HOME plus the per-home fallback, and returns an empty path when neither value is absolute. RecordingFolder and SettingsPath each call it in two overloads, one with explicit values and one that reads the environment. Each then appends "recordings" or "settings.ini" when the result is not empty. That is four near-identical functions. I'll give KelvaranFolder an optional name argument and have it append the name itself. The bare result stays the folder when the name is empty, and it stays empty when nothing is absolute. The two modules then only export RecordingsFolderName and SettingsFileName as constants.

The main entry point calls KelvaranFolder directly for the recording start and the settings load. This test and the settings test switch to KelvaranFolder with the name, and their cases stay unchanged. Other callers of the old helpers probably exist and still need a look. The xdg tests should check three things: the name lands inside the folder, a relative home still gives an empty path even with a name, and the environment overload honours both the fallback and the variable. That last test must put the environment back as it found it.